The console state tests are out of step with the layout the rest of the code is held to. The table of edit-and-complete cases in the `EditierenUndVervollstaendigen` test, and the key/expected-input pairs in the history test, list one short entry per line. This stretches both tests vertically and makes them differ from what the project's formatter produces. The tests should be laid out as the formatter expects, with short cases sharing lines. Every case, its order and what it checks must stay exactly the same, so formatting checks pass and the test files read consistently.

Right now the test `EditierenUndVervollstaendigen` builds a constant array of cases. Each case holds the key sequence to play, the expected `eingabe` string and the expected `cursor`. The completion cases for "q", "qu", "qx", "Q" and the tab variants each sit on their own line, as do the first two multi-byte cases with "äö". `VerlaufMitGesicherterEingabe` loops over an initializer list of `std::pair` values of direction key and expected input. It steps through history with `kHoch` and `kRunter`, checking `mEingabe` and that `mCursor` equals `mEingabe.size()`. That list also has one pair per line. None of this is wrong in behaviour. The issue is only that the layout does not match the formatter's output, which probably packs short braced initializers onto shared lines up to the column limit.

I'll bring the file to the formatter's layout by reflowing these initializers. I won't wrap the tables in formatting-off markers. That would keep a hand-maintained style that drifts from the rest of the project, and these tables have no alignment worth protecting. I also won't restructure the cases, for example splitting them into separate arrays or helper calls. That would change more than needed and make review harder for what is purely a layout fix.

The main thing to watch is that no case is dropped, duplicated or reordered while reflowing. The history loop is order-sensitive: each `Spiele` call mutates `stand`. So the nine pairs must stay in sequence, from "drei" and "zwei" down to the repeated "eins" at the top of history. The same goes for the repeated "vi" at the bottom, where the saved input comes back. The multi-byte cases must keep their exact UTF-32 literals and expected byte-based cursor values. Some entries, such as `{{S::kTab}, "set ", 4}` and the longer tab-completion and deletion cases, stay on their own lines. That is probably because of how the formatter groups or fits them, and I'll leave that to the formatter rather than hand-tuning.

No new test is needed. What matters is that both tests still run the identical set of cases with identical expectations, so I'll rebuild and rerun them and confirm they pass as before. Other files may need the same reformatting, or the formatter configuration may be what prompts this. That still needs a look across the project, so the tree ends up consistently formatted.